Looking up a node's predecessor or successor link list, and finding the summary task directly above a node, is written out again in several places. The reschedule commands, the task-link validation and cycle search, and the predecessor helpers each carry their own copy of the same property lookup and parent check. The copies can drift apart, and the summary-above comments already differ. Each of these lookups should have one shared definition owned by the link property classes and the task-link helper. Every caller should use it, and behaviour should stay the same.

In this file, an anonymous namespace defines SuccessorLinks. It queries the node's TLumetaSuccessorLinksProperty by its ManagerInfo description, casts the result to INodeLinkList2, and returns empty for a null node. The namespace also defines SummaryAbove, which returns the parent when it is a summary task and empty otherwise. TRescheduleSuccessorsCommand::Reschedule, the follow lambda in TRescheduleSummaryCommand::ReachableFrom, and TSummaryDates::Above use these. The task-link code keeps its own identical SuccessorLinks and SummaryAbove, plus a PredecessorLinks. The predecessor helpers inline the same FindProperty and QueryAs expression. That is the duplication.

I am giving each link property class a static Of(INode*) that returns its list, or empty for no node or a node without the property. I am also making SummaryAbove a public static on TTaskLinkHelper, carrying the comment that the map's root is never a summary. I prefer this to a shared free-function header because the lookup belongs with the property that knows its own description, and summary-above already sits beside the other task-link queries. Here I delete the local helpers and call TLumetaSuccessorLinksProperty::Of and TTaskLinkHelper::SummaryAbove instead. The null handling stays the same. Of still returns empty for a null node, so ReachableFrom's count-of-zero fallback and the early return in Reschedule still hold. SummaryAbove still returns empty without a parent.

The task-link file, the property implementation, and the predecessor helpers must change together, and the project has to build without any leftover local definitions. The existing reschedule and link-validation tests should pass unchanged. It is worth adding a check that Of returns empty for a null node and for a node lacking the property, and that SummaryAbove returns empty for a top-level node and the parent for a subtask of a summary.